In puzzle 9, one clue opens with "Coffee Talk came exactly four days after…". That reads as if the show itself arrived somewhere, unlike the neighbouring clue, which says "Claire's talk with Lena Ortiz…". The clue should be reworded so it clearly refers to Claire's visit to Coffee Talk. Its logic must stay exactly the same.

The clue text in puzzle09 is a list of display lines that are already wrapped by hand. Each one after the first is indented with three spaces. The constraints attached to the clue are offset(Cat::B, "Coffee Talk", "Rob Kimball", 4) and either("Hank Bowers", "Boston", "Seattle"). Those constraints are correct. Only the prose is the problem: the phrase "Coffee Talk came" treats the show as the thing that moves. The clue before it already uses "Claire's talk with Lena Ortiz came", so I'll match that voice with "Claire's visit to Coffee Talk came…".

The new wording is longer, so I have to rewrap it by hand. Each line needs to stay about as wide as the others, and the continuation lines keep the three-space indent. The text comes out the same number of lines. The solver data is untouched, so the solution does not change. I'll also split the constraint pair and the string list across lines, the way puzzles 16 and 17 are laid out. Whatever checks line width should still pass, and rendering the clue should still give the expected number of lines.